In the grouped parameter panel, an empty "End value" field shows nothing at all. The user cannot see that an empty field means the scale ends at Label Max unless they read the tooltip. The field should show what it stands for while it is empty.

Separately, the "Label placement" choice has a caption too long for a row in the Placement group. It should read as a short caption inside its group. The full name should still be available wherever the parameter is named on its own, as it already is for other placement choices.

The parameter table builds every row from helpers such as decimal, optionalDecimal, choice and dialWide. Each helper returns a DialParameter, and some, like dialWide, adjust one field and pass the parameter on. DialParameter now has an emptyText member, meant as the text an empty optional field stands for. Nothing in the table sets it yet, so edLabelEnd builds with an empty caption, and its fallback to Label Max appears only in the tooltip sentence "Empty: Label Max.".

I'll add a small modifier in the same style as dialWide: whenEmpty takes a caption and a parameter, sets emptyText and returns the parameter. I'll wrap the edLabelEnd entry with "Label Max". I could add a parameter to optionalDecimal instead, but that would change every call site for one row's display text. A wrapper keeps the table readable and matches how other per-row tweaks are layered. The panel side, probably TDecimalEdit or the code that builds it, still needs a look to confirm it shows emptyText, perhaps as placeholder text, only while the optional value is none.

For cbLabelPlace, the row sits in PlacementGroup. The group header already gives the context, so "Placement" is enough as the row caption. The panel elides choice captions beyond a short minimum rather than widening. I'll keep the long name through withFullCaption("Label placement", …), the helper the orientation choice above already uses. Then the tooltip, or wherever the full caption is read, still says "Label placement". The objectName "cbLabelPlace" stays the same, so saved files and lookups by name are not affected. The toolTip body only gets its argument lines rewrapped, with no change in behaviour.

A test should check three things. dialParameter("edLabelEnd").emptyText is "Label Max". Parameters not wrapped still have a null emptyText. cbLabelPlace shows "Placement" as its row caption but "Label placement" as its full caption. The tooltip for edLabelEnd should still end with the range sentence and be otherwise unchanged. A panel test could also check that clearing End value shows "Label Max" in the field and commits none rather than zero.